When a daemon-side connection closes, its socket is dropped at once. A late packet from the hub then meets nothing. The connection should stay through its closing or draining period and answer late packets with the close again. Tests need to observe this from the hub.

The test hub in this header keeps a map of connections, the reasons for refused handshakes and a counter for connections seen, and a `stop()`. The connection code currently closes the dialer's socket inside `end()`. It is gaining a closing period of three probe timeouts, during which each late packet is answered with the stored close packet. To test that, the hub has to do two things it cannot do yet. It must send an arbitrary datagram to the daemon's endpoint after the daemon closes. It must also notice when a datagram arrives for a connection that has already ended.

I am adding a `send_raw` that writes bytes through the hub's own socket and ignores errors. I am also adding a `late_` counter, read through `late_datagrams()`, which the read loop bumps when the found connection `is_ended()`. That is simpler than a hook in each connection. The new test closes with code 0 and a reason, then sends "late". It expects the link's end reason and the port to be freed once the connection is idle. It then waits for the late-datagram count to rise above zero, which shows that the close was sent a second time.